In the sketch of the sound transmission situation, a long room name runs on across the picture. In the horizontal picture the name of room 1 runs into the name of room 2, and room 2's name runs past the right edge. In the vertical picture both names run into the label of flank 1 beside them. The labels then overlap and cannot be read. A long room name should instead be cut off with "…" before the next label on its line, or before the picture edge, so the sketch stays readable whatever the user types.

Right now `RaumBeschriften` places the room name as a plain `SkizzenText` at a fixed point, {50, 30} and {250, 30} in the horizontal picture and {20, 20} and {20, 215} in the vertical one. Nothing limits how far the text runs. The renderer's `TextZeichnen` fills a background rectangle the full `horizontalAdvance` of the text and draws all of it. With opaque backgrounds, a long name paints over whatever label follows on the same line. The sketch model itself has no idea of width. The text struct needs a `breite` field, with 0 meaning no limit, and the renderer shortens the text with Qt's right elision when it is set. That part is in the struct and the drawing code. Here I only need to supply the widths.

I could compute the limit inside `Beschriftung::Text` or take extra parameters there, but most labels need no limit. So I let `Text` return a reference to the `SkizzenText` it fills, and the caller sets `.breite` on just the room name. Because `Text` reuses entries from the previous drawing, it must reset `breite` to 0 each time. Otherwise a volume line or flank label that lands in a slot once used by a room name would inherit the old limit. The returned reference stays valid only until the next `emplace_back`, so I set the width at once, in the same expression.

The widths come from the layout. In the horizontal picture room 1 stops 4 pixels before room 2's x of 250, giving 250 - 4 - 50. Room 2 may run to the right edge, giving `kSkizzeBreite - 250`. In the vertical picture flank 1's labels sit at x 160 (y 30) and x 150 (y 225), so the names get 160 - 4 - 20 and 150 - 4 - 20. I'll note with the parameter and in `SenkrechtBeschriften` what the width is measured against. The volume lines below the names are short and generated, so I leave them alone.

Tests should pin this down on the model side. With 80-character names, in both orientations and with flank 1 as a T-joint or a lightweight wall joint, each room name gets a positive `breite`. Its `x + breite` stays within `kSkizzeBreite`, and it ends strictly before the x of any label to its right whose y band overlaps its own. A rendering test should draw a text with a width and check that no ink appears beyond x + breite, while enough appears before it.